Network play has no face on screen. The menu offers no way to choose hosting or joining or to type the address to join, and during a networked match the overlay never shows the connection state. Players need to start a network game from the menu and see how the link is doing while they play.

This header declares the overlay drawing calls. Today it has drawFrameRate, the notices, drawMenu and drawCreditsScreen, but nothing that can show a line of network state or a panel for choosing host or join. I need two new calls. The first is a generic status-line drawer that takes the text and a height. One routine can then serve both the in-match HUD under the frame rate and the notice in the menu. It should draw nothing for an empty or null text, so callers can pass whatever the net code returns without checking first. The second is a panel drawn over the menu that takes the highlighted choice and the typed address. I put the two heights in as named constants next to the declarations so the display code does not hard-code pixel positions.

drawMenu also needs a "Network" entry (index 6) with its own marker corner, which moves the out-of-range test case from 6 to 7. The panel changes the blend function. Because the next menu frame is composited onto black, the panel must leave the additive blend in force. A test should draw the menu with the panel and then the menu alone, and check that the background comes back whole.